The blob editor that opens from the grid currently shows a minimise box in its title bar. It should still offer the system menu and maximise box, but not minimise. Minimising it serves no purpose and can leave the editor hidden while the grid waits on it.

Today the TVgBlobEditor constructor sets the screen-centre position and its bounds, but it never touches the border icons. So the form falls back to the TForm defaults, and those probably include minimise. The fix is small: in the constructor I set the border icons to system menu plus maximise. I won't try to hide the box after showing the form or react to a minimise message. Declaring the icons up front keeps the choice in one place, and the comment beside it notes that minimise is missing.

The test has to check what the title bar actually shows, not just the property. Border style can override the icons, so I go through ShownBorderIcons with e->BorderStyle() and e->BorderIcons(). The test opens the editor via Grid.ShowBlobEditor(). It asserts that the system menu and maximise are shown and minimise is not, and that the editor was shown exactly once, so the checks inside InEditor really ran.